Two gaps remain in how stored overdue charges on receivables are kept in line with the latest search's target. First, when a settlement on a receivable is cancelled, the row goes back to open with no charges. A search that is running or just finished read its keys while the document was still settled, so it never visits the row, and the reopened document shows no overdue charges. Second, a screen's writing keeps its lock while the only rows left are held mid-transaction by another station, and the grids that read the charges under that lock stall. Reopened documents should get the current target's charges. Rows held elsewhere should not hold up everyone else.

Today the header says a settlement resets its row, so a settled document never holds charges. Nothing covers the way back. DesfazLiquidacao clears the settlement columns of a receivable and returns. A search whose writing is underway read its keys while that document was settled, and it will not come back to the row. My fix is for the cancellation itself to give the row what the latest target in encargos_alvo gives it, in the same transaction. I read the target LOCK IN SHARE MODE, so concurrent cancellations don't wait on each other, while recording a new target waits for them and its writing then sees the row as the cancellation left it. I reuse colunasAlvo so the UPDATE stores exactly the expressions the batch writing stores. When no target row exists, the default AlvoEncargosReceber (calcula false) zeroes the charges.

For the lock problem, AtualizacaoEncargosReceber already reports esperando() when every remaining row is held elsewhere. It does not expose which rows those are, so I add adiados(). GravacaoEncargos can then let the lock go and remember those keys, and they stay with the target for whoever writes next. To know when to resume without taking the lock, I need TodosPresosReceber. It first counts the rows, so deleted rows are not waited for, then runs FOR UPDATE SKIP LOCKED outside any transaction, so the locks end with the statement. It looks at no more than one batch of keys. aindaPresas must refuse to run inside another unit's transaction. It also stops waiting when a newer search has been recorded or the search has been written meanwhile. Resuming reads the latest search's keys again instead of reusing the old key list, because another station may have written the same search and left rows of its own.

Tests should pin down several things. A settled receivable reopened after a search gets that search's charges. With calcula false it gets zeros. Two concurrent cancellations don't block each other. TodosPresosReceber returns false for an empty list or all-deleted rows, and true only when every remaining row is locked by another session.